The terminal's startup sequence never creates the sound and camera components, so QML screens cannot play feedback sounds or show a live camera image when someone clocks in. The sound should be set up early, using the volume and mute values already in the settings. The camera should respect the existing "take photo" and rotation settings. Both must be reachable from QML under the names the UI uses, `sndMan` and `camCtrl`, and camera frames must be loadable as images through a `camera` image source. This restores audible and visual feedback at the attendance terminal.

Right now Base::init() runs a fixed chain of steps. It sets up the catalogue DB, the terminal record, the PrerusenieModel, the sync protocol, the attendance DB, the applier, the settings hookup and the view. Then exposeContextObjects() pushes NetworkManager, DBSync, the settings and Base itself into QML. No step creates a SoundManager or a CamControl. Any QML that uses `sndMan`, `camCtrl` or an `image://camera/...` source therefore has nothing to bind to. The fix is two new init steps, each following the same pattern: log, construct with `this` as parent, apply settings. The header also needs forward declarations, the two private method declarations, and two nullptr-initialised member pointers.

Order matters. initSoundManager can run right after the PrerusenieModel step, since it only needs mSettings. It reads `audio/volume`, defaulting to 50, and `audio/mute`, defaulting to false. initCamera must run after initView, because it calls mView->engine()->addImageProvider. Before initView the engine probably does not exist. Both steps must come before exposeContextObjects, or the expose calls would hand null pointers to QML. I also want to confirm that no QML source is loaded before initCamera runs. Otherwise the `camera` provider might be missing when the first image request arrives. That needs a look at what initView and showMainWindow do. CamControl takes the `global/takePhoto` flag, defaulting to true, in its constructor and gets its rotation from `global/CameraRotateValue`, defaulting to 0. The image provider is owned by the engine once it is added, so I pass a raw `new`.

A test should check that after init() the root context holds non-null `sndMan` and `camCtrl` objects. It should check that the engine answers `camera` image requests. It should also check that stored volume, mute and rotation values, and their defaults when unset, reach the objects.